A template placeholder that no table fills expands to nothing, with no warning. The config validator should be able to list every placeholder key a dialog uses, in every language variant, so that unknown or misspelled values can be reported where the daemon would fill them.

Today the template header offers only expansion and size counting. `scan` walks a text once and looks each trimmed key up in the table, forwarding the value when it finds one and silently dropping the placeholder otherwise. No caller can find out which keys a text names. The validator needs exactly that, without any table. It also needs the keys trimmed exactly as expansion trims them, and an unclosed "{{" must yield no key. Otherwise the checks would disagree with what the daemon actually fills.

Rather than write a second parser, I'll split the loop into a `walk` that reports literal pieces and trimmed keys separately. `scan` then becomes the table lookup on top of it. `Template::keys` collects the keys in order. `placeholderKeys` visits every text `expanding` fills, through `forEachText`, and takes each LocalizedText variant and each plain default as it is. Tests should cover trimming, the unclosed "{{", language variants, and field texts.